When a number in the sensitivity page's variation field is refused, the message reads "Please enter a value between" followed by the record's full range. When that range is the widest default, its ends are meaningless numbers. In that case the user should see "Please enter a number of 0 or more." so the message gives a limit a person can actually use.

Today the sensitivity page test only checks that a refused variation's message contains "Please enter a value between" somewhere, whatever the case's minimum is. The range message is being reworded for records whose bounds are the widest ones. The floor is the negative smallest normal number, which the user never types, so it should read as 0, and the huge ceiling should be dropped. Only the sign is really bounded there. So the test has to pick its expected text per case: when c.minimum equals corvant::model::kRangeFloor it expects "Please enter a number of 0 or more.", and otherwise it still expects "Please enter a value between".

I'm tightening the check from "contains anywhere" to "starts at position 0". That pins the wording to the front of the message and doesn't tie it to the formatted bounds that follow. Refused cases with a narrower minimum should still get the old phrasing. The Monte Carlo and optimizer page tests expect the new texts too, and the range check's own tests cover the message in detail.